When two copies of the program run on the same settings file, the envelope sizes and return addresses are always written back at exit. A copy that never touched them still overwrites what the other copy saved earlier, so additions get lost. Exit is also slow when a stored count is damaged, because each catalog is written one key at a time. At exit, a catalog should be written only if it was changed, or if the file has none yet. A full save of a catalog should rewrite the file once, not once per key.

Right now `TEnvelopeSizeCatalog::Save` is const and works straight on the ini file. It calls `EraseSection`, then `WriteInteger`/`WriteReal` for Count, GraphicX, GraphicY and Default, then a `WriteString` plus a `Dimension->WriteINI` for every entry. The return-address catalog does the same with descriptions and `WriteTStrings`. Neither catalog keeps any record of whether it changed since it was loaded. So the save at exit writes the whole catalog every time, and probably replaces the file on each key.

That causes two problems. With two running copies, the one that exits last writes back the catalog it loaded at start-up, even if it never edited it. That wipes out a size the other copy added and saved. When a stored count is damaged, the load caps at the list-box limit (the test expects 32767 entries). Saving that many entries one key at a time is what makes exit crawl.

I'll add an `m_modified` flag. `Insert`, a `Remove` of a valid index, and `Clear` set it. `Load` clears it at the end, so the built-in sizes it inserts for an empty file don't count as edits. `Save` clears it too. A new `SaveAtShutdown` writes only if the catalog is modified or `SectionExists(Section)` is false, and returns whether it wrote. The missing-section case keeps first-run behaviour, where the built-in catalog lands in the file. I'm choosing this over reloading and merging at exit because merging two copies' edits has no clear right answer. With this rule a copy that did change things writes the whole catalog, so the later writer wins.

Not every edit goes through Insert or Remove. The dialog changes the default index, the graphic size and a size's dimensions from its edit boxes. For those I'll add `SetDefaultIndex`, `SetGraphicSize` and `SetDimensionFromControls`, each marking the catalog only when something actually differs. The reals are compared through `IniRealValue`, i.e. as they would be stored, so retyping the same number doesn't count as a change. `SetDimensionFromControls` takes a copy before `GetValueFromControls` and compares Width, Height and Indent the same way. On the return-address side, `SetLines` marks only when the lines differ, and it gets its own `SetDefaultIndex`. The dialog code that now assigns these fields directly needs a look so it goes through the setters; otherwise edits would go unsaved.

For speed, `Save` will build all the keys into a `TIniSection` and hand it to `ini.WriteSection` in one go. That needs a `WriteINI` on the dimension that writes into a section rather than the file, plus `SectionExists`, `WriteSection` and a replace counter on `TQevIniFile`; those need checking or adding. The header comment on `Save` should say it is one replace, and `Save` loses its const. The shutdown path should call `SaveAtShutdown` instead of `Save`.

The tests should cover several cases. With a huge stored count, exit writes neither untouched catalog and the replace count doesn't move. An explicit `Save` of each catalog costs exactly one replace, the written Count is 32767, and the catalog reads back intact. With two copies on one file, the first run writes both catalogs. An untouched second copy then keeps the first copy's added size, and a second copy that changed its default writes its own list, which wins. Each setter should mark the catalog only on a real change.